Setting a file's modification time on the mount (touch -m or similar) is accepted and then ignored today: nothing reaches the engine, and the file keeps showing its old time. When a time is set and no content change is pending, the mount should send it to the engine on its own, against the version the file is based on. It should show the exact nanosecond time while the engine's whole second agrees. If the engine cannot set a time alone, the mount should keep the time locally, say so once in the log, and not ask again.

Right now `SetAttributes` carries only `size`, and its comment says everything else is accepted and ignored. That means a modification time given to `setattr` is dropped with no notice, and `Names::attributesOf` simply returns `itemAttributes(*n)` from the cached item. Tools that preserve times, like cp -p, rsync or touch, see the engine's time come back and can't tell that their request was lost.

I'll add an optional `host::FileTime modificationTime` to `SetAttributes`, defaulting to nullopt so existing aggregate initialisations still compile. Mode, owner and access time stay ignored. When a time arrives and nothing else is pending for the file, I'll send it alone to the engine's set-mod-time operation. The body holds the path, an RFC 3339 time with nanoseconds, and the base version. I'll take the returned entry as the file's item, so its new version becomes the base for later work. I'm not folding the time into an upload, because that would re-send unchanged contents. The engine may keep only whole seconds, so I'll remember the local nanosecond time. In `attributesOf` I'll show it only where `local.modTime` exists and either `timeHereOnly` is set or the item's `mtimeSeconds` equals the local seconds. If someone else changes the time on the engine, the engine's time wins.

If the engine answers 404 because there is no such operation on the scope, that is a missing capability, not an error for the user. I'll log "cannot set a file's modification time" once, mark the mount as unable, keep later times here only with `timeHereOnly`, and stop asking. Any other failure probably still needs to surface as an error, and I need to look at how the existing client reports engine errors before I wire that in.

The test should pin down several things: the one POST and its exact path, mod_time string and version; no upload; the nanoseconds returned by setattr; and the cached item's version moving to the returned one. After switching the handler to a 404, two sets on another file should give exactly one more POST and one log line, and both times should show exactly. A later getattr should still report the last time.